The tray item's test file is meant to cover how the icon, dot and tooltip follow each state, and how window titles are cut to fit the menu. It also carries one broad test of the whole menu: its exact entries, choosing a window, opening search, pausing and resuming, and clicking the icon. That test hard-codes the full entry list, including Settings and the guide as disabled entries "until connected", so it breaks whenever the menu's contents change. The file should cover only the icon state and title cutting, and its header should say so.

Today the file runs `TheIconDotAndTooltipFollowTheStateWithinOneRefresh`, the `DisplayTextTest` cases and `TheMenuListsFiveRecentWindowsAndPausesAndResumesAtOnce`. The last one asserts the full `openMenu()` result. That covers five recent windows with one title cut to 40 of 50 characters, the separators, and the bracketed disabled "Settings…" and "Getting Started Guide" entries. It then chooses entries, flips pause from the menu and checks the settings, checks the checked state and the `tray: switching` log lines, and ends with `click()` toggling the palette. The cut-title check duplicates what `DisplayTextTest` already pins down. The entry list is tied to a temporary state, the disabled entries, that its own comment expects to change.

I drop that test and leave the rest of the file alone. I rewrite the header comment so it no longer promises "the menu as it opens, and what its entries do". It should name the icon, dot and tooltip, plus window titles cut to what the menu can show. Pause and resume from the tray stay exercised through `TheTrayPausesTheSwitcherListsTheWarmedWindowsAndShowsTheAboutBox` in the app delegate tests. I still need to check whether the palette toggle on click and the "Search Windows…" action are asserted anywhere else, so I know what coverage goes away.

The same pruning reaches other suites: palette-hotkey and guide/settings tests in the app delegate, a trust-polling onboarding test, the 1000-entry exclusion cap in settings, locale-environment and bootstrap language tests, and the painted long-list palette test. Once the menu test is gone, helpers such as `openMenu`, `entryTitled`, `linesStartingWith`, `calls` and `kSeparator` may have no users left in this file. I need to check that before deciding whether to delete them, so the build stays free of unused-symbol warnings.